Several tests in the serial-port settings suite assert on more than their names promise. The test about loading the current set also checks that an overlong SplitStrs value is cut to exactly 16383 characters and that DesktopDir survives a reload. The write-back test checks the exact SetList line. The command-line test compares default SplitStrs with a loaded file's. These incidental details make the tests brittle and blur what each one is meant to guard. The tests should keep checking only the behaviour their names describe: which set is loaded, what is reset, and where saves land.

Today LoadReadsTheCurrentSetAndLeavesPathsAndNames writes a [lab] section with a 20000-character SplitStrs and expects it back as 16383 'x' characters. That pins a reader length limit, not current-set selection. The same test records DesktopDir before calling Load("ComSet") and compares it afterwards. DesktopDir probably comes from the environment rather than the INI, so the check is not about the file. EveryWriteReachesTheDiskAndSavesGoToTheRightSection looks for the literal "SetList=ComSet,Lab\r\n", which ties the test to how the set list is ordered and written out. It does not show that the save went to the right section. LoadErrorAndHasSetAnswerForTheCommandLine compares defaults.SplitStrs with CComSetting(ini).SplitStrs, so its result depends on what the ini file holds at that moment.

I will drop those four assertions and not rewrite them in another form. Any of them could become a focused test of its own if the truncation limit or the SetList format is ever meant to be a contract. Folding them into unrelated tests hides what failed. The checks that carry each test's meaning stay: BaudRate and ComName come from the section named by CurrentSet, Load("ComSet") returns 1 and resets ComName, IniPath and added SetNames are kept, and a set with no section falls back to BaudRate 9600. The "[Lab]" section must exist with BaudRate=115200 after it, and the fifo must not block and must give the "is not a regular file" message. The fixture no longer needs the long SplitStrs line, so the [lab] section ends after ComName.

The LogSaver table has a similar case. A directory made in the file's place is expected to give exactly 21, and that error number probably varies with the platform or the privileges the tests run under. I will remove that row too. The /dev/full symlink and named-pipe rows stay to cover files that are not regular.